The discovery code still looks at files through its own lstat-based path status and raw descriptor helpers. Meanwhile the recover library already answers the same questions through its file status interface. The two overlap. Each discovery caller has to sort "missing" from ENOTDIR from real errors by hand. I want discovery moved onto the shared interface so there is one way to ask what is at a path, and the file status tests should cover the case discovery relied on.

Right now `path_status` returns a PathStatus with found/missing/directory plus a raw errno. In native_state, workspace_identity, require_item_columns and storage_roots, several callers repeat the same dance: treat ENOTDIR like absence, `fail_errno` on anything else, and `read_metadata` uses `open_no_follow`/`status_of`/`S_ISREG` to read metadata. `recover::status_no_follow` already returns an empty optional for a missing path, so discovery can rely on that. I'll move the `is_kind` and `is_storage_id` helpers out of their anonymous namespace as `has_kind` and `is_storage_id_name`, alongside an `is_storage_id` for plain names. Then `is_hex_id`, workspace_identity and a local `is_unlinked_directory` can share them. `read_metadata` becomes ReadOnlyFile with `status()` and `read_up_to`. Listing a workspace goes through DirectoryListing, so an unlistable directory still fails with the OS error.

The FileAccessTest that pinned ENOTDIR on `path_status` goes away with the function. Its key edge case has to live on in the file status tests: a path below a regular file must give no status at all, the same as "missing/below". The FileStatus timestamp field also changes from `modified_ns` to a `modified` value with `seconds`. The existing assertions then compare `modified` as a whole and check that `modified.seconds` is positive.